The demosaic row kernels only accept a Bayer frame whose rows are packed back to back, so row spacing always equals the width. That blocks demosaicing a crop or band of a wider frame, or a buffer with padded rows, without first copying it. The kernels and band code should work directly on frames whose rows are further apart than the width.

Today demosaicRowReference hands bayer, width, height and row to demosaic::bayerRows. That function finds each neighbouring row at bayer plus r times width and returns null for rows outside the frame. The width does two jobs here: it is both the number of pixels per row and the row spacing. I want to split those. I'll add an explicit stride, in samples, to bayerRows, and thread it through demosaicRowReference and demosaicRowAvx2. The BandKernels function pointer type and demosaicBandWith need it too, and the non-AVX2 fallback simply forwards it. Adding a parameter keeps the width meaning pixel count. The other option, passing a larger width, would make the kernels write wider RGB rows, which is wrong.

The row-pair wrappers keep their signatures and pass the width as the stride, so their output should not change. demosaicBandWith returns early when the stride is less than the width. Other callers of these functions probably need updating as well. A test should demosaic a crop out of a wider, padded frame and check that it matches demosaicing the same pixels packed tightly. It should cover both the reference and AVX2 kernels, and the first and last rows where neighbours are null.